When state is set from outside, for example by a test harness, to values at or beyond the ends of their range, the clear-message slide counter and the alpha-to-colour conversion misbehave. Their results are undefined. The result should be predictable: counters wrap, and wildly out-of-range alphas show as transparent.

Right now `Fade` casts a double straight to `i32`. When alpha is outside the `i32` range, or is NaN, that conversion is undefined. In `DrawClearMessage`, `clearSlideX += CLEAR_SLIDE` overflows a signed integer when `clearSlideX` has been set near its maximum. The sibling code that draws key flights and popups has the same exposure and gets the same treatment: wrapping adds, and a range-checked `Level`.

I keep the existing behaviour for in-range values, so alpha still yields its low 8 bits. I only guard the edges. I write the range test as a negated "inside the bounds" comparison so that NaN fails it and falls to 0. Exactly -2147483648.0 also falls to 0, which is harmless. For the slide, I do the add in `u32` and cast back, which wraps instead of saturating. `clearSpin` is a float and needs nothing.

A test should set `clearSlideX` to 2147483647, draw the clear message at an early frame, and check that the sprite's x has wrapped to a large negative value.